When the part's sample rate changes, a loaded zone's start, loop and loop-modulation values are brought back into range, but not the way an edit would do it. If a program stored a loop below the play start, the loop start gets pushed up while the loop end can be left behind. After a rate change each zone should end up as if its values had just been edited, so the loop end follows the loop start.

Today `SetSampleRate` loops over the zones and skips any without data. For each loaded zone it calls `LowerFrameMaxima` and then `SetZoneStart`, `SetZoneLoop` and `SetZoneLoopModRange` directly. Those calls skip the per-field edit handlers. The loop end's handler is where the rule lives that the end goes along when the loop start has been pushed up to the start, so that rule never runs after a rate change. I could copy that rule into `SetSampleRate`, but then the same logic would exist in two places and could drift apart. Instead I run `HandleZone` for `kStartFrame`, `kLoopStartFrame`, `kLoopEndFrame` and `kLoopModRange` in that order, passing false for its last argument. The order matters: the start settles first, the loop start is then raised to it, and only after that does the loop end see the new loop start.

The test loads a 2000-frame wave into zone 2 and turns on `kSuppressAutoXCross` so crossfade adjustment doesn't get in the way. It writes start 500, loop start 300, loop end 300 and mod range 5000 straight into the ParaSet, bypassing the handlers the way a stored program would. After `SetSampleRate(48000)` it checks that start, loop start and loop end all read 500 and that the mod range is clamped to 1999. It checks this both in the parameters and in the zone's `m_playStart`, `m_loopStart`, `m_loopEnd` and `m_loopModRange`, so the stored values and the live zone must agree.